When one WinInet call sends several FTP commands and then waits for the server's data connection, the watchdog gives the whole call a single deadline. That deadline is either too short for a slow but working server or too long to notice one that stopped answering. Each awaited reply should get its own limit, so stalls are caught promptly without failing slow servers.

Today the watchdog has only Step(limit), a single deadline, and Transfer for the data phase. A call that runs several commands in sequence gets that one deadline for all of them, so a hung reply early in the call is only caught when the whole budget runs out. WinInet can report progress on the control connection through a status callback on the calling thread. So I add Stages(reply, afterReply, ceiling). The ceiling holds until the library reports anything. After that, AwaitingReply resets the deadline to now plus the reply limit, and Replied resets it to now plus the after-reply limit. Both run under the mutex and notify the waiting thread, because they arrive from the transferring thread.

A staged_ flag keeps stray callbacks from moving a plain Step or a Transfer. Step clears the flag, and both notifications return early unless the mode is Step and the step is staged. The transfer code also needs to register the callback with the watchdog as its context. A test should pin down that the ceiling applies before any callback, that each notification resets the deadline, and that notifications are ignored outside a staged step.